Through the C API I can order a node's rows, but nothing can be built on an ordering: a filter over it fails with "Cannot perform transformations on "orderby" input". So there is no way to keep the first N rows by some ordering and then keep working with them. I want a top-n operation, `dfq_topn`, that takes an input, an ordering and a row count. Later nodes should be able to read its result, and each dialect should write it in its own form. Bad counts, an empty ordering and unusable inputs must be refused before the DAG changes.

Today `dfq_orderby` makes a terminal node: its query type makes every later operation fail with 1203. The select entry can already write a row limit ("select top 10 * from db1.sales") when the spelling is exactly top. But that limit cannot be placed on an ordering, because the ordering refuses to be an input. A user who wants "the ten largest by a, then filter" has no path. The cause is that ordering and limiting live in separate nodes, and only the limit node can be read.

I will add one entry, `dfq_topn`, that carries both the ordering text and the count in a single node with its own query type, "topn". Later nodes read it by name like any other node, so a filter over it gives select * from "s"."tn" where a > 1. I prefer this to lifting the orderby restriction. An ordering in a subquery means nothing to most engines. The restriction is deliberate, and a test still expects the 1203 refusal. The count comes in as an int pointer, not a string, so no text parsing is needed. It is also distinct from the select-top count, which the dialect tests refuse with 1615 when it is not plain digits.

The checks must all run before a node is added. A negative count, including the most negative int, gives 1616 with "Row count of topn must be 0 or more, got N". Zero is allowed and gives "top 0". An empty ordering is probably refused with 1502, and a null count pointer with 1503. An unknown input id is probably refused with 1332, and an orderby input still gives 1203, the same rule as for other operations. The name slot should only be read at index 0 and may be empty, so the tag must not be required. The entry should also log "Entering dfq_topn" and "Exiting dfq_topn" like the other entry points.

Dialects matter here. The default dialect writes select top 3 * from "w"."f" order by k desc, v. The other dialects, which write "limit 3" for select top, must write order by k desc, v limit 3. So the composer for the new query type needs a case in each dialect, next to where select top is handled now. The query-type lookup, `dfq_get_node_query_type`, must report "topn".

The test should pin down several things. It should check the SQL of a top-n over a named input and over a base node, with count 0 included. It should check that a filter over the top-n node succeeds and reads it by name, and that its type reads back as "topn". It should check each refusal code and the exact negative-count message for -1 and INT_MIN. It should also check that the node count grows only by the orderby node made for the 1203 case, which proves the refusals add nothing. The dialect test should compare both text forms.